The date-time picker tests compile only because the project's own headers happen to pull in gtest, the Win32 and common-control declarations, and standard types like std::optional, std::string, std::vector and std::function. If any of those headers stops including them, this file breaks. The per-case table structs are also hard to read: all fields sit on one or two lines, and what each field means is in a separate comment above the struct. I want the file to include what it uses, and each table field on its own line with its meaning beside it. The tests should check exactly what they check today.

The file uses gtest macros, DTM_GETMONTHCAL and other picker messages, HWND, SYSTEMTIME and WORD, std::optional, std::vector, std::string and std::pair, and probably std::function through Step. Yet it includes only cstdio and the project headers. It builds because something upstream brings the rest in, which is fragile. I'll include gtest, windows.h and commctrl.h, plus cstdint, functional, optional, string and vector, directly. I'm putting commctrl.h ahead of windows.h in sorted order, so I still need to check that the project's commctrl.h is self-contained. If it isn't, the order has to flip.

The two Case structs describe their fields in a comment above the struct. Examples are "steps: one per idle moment", "value: none when the picker is gone", "shown: ..." and "at: in the parent's client area". The reader has to match names across lines. I'd rather put one field per line with the note as a trailing comment on that field. This keeps the aggregate initialisers exactly as they are, since field order and the defaulted `shown` stay the same. The alternative of named constructors or designated initialisers would mean rewriting every case row. That is churn with no gain, and designated initialisers would also tie the build to a newer C++ standard. The list view, combo box and window tests get the same treatment, so the style matches across the suite.

The one behavioural touch is `tap(const std::optional<RECT>&)`. Today it records ADD_FAILURE with "not on the screen" and skips the tap when the rectangle is missing. ASSERT_TRUE on `r.has_value()` followed by an unconditional tap reads more directly. It is legal here because the helper returns void. Note that ASSERT returns only from the helper, not from the test. So the outcome is the same as before: a recorded failure, no tap, and the run continues. The failure message changes from the custom text to gtest's has_value report. I accept that, since SCOPED_TRACE already names the case.

No test expectation changes. The check is that the file builds on its own and every case passes as before. A missing rectangle must still fail the case rather than crash on dereference.